Rendering with large or random block sizes through the host punches holes into the output. Wherever a block arrives that is larger than any sent before, the plug-in re-prepares mid-render and drops what its delays hold, so the output goes silent for the latency. Any block choice should render the same music as blocks of 512, within small gain-law timing differences. The render report should also record the block size, whether blocks were random, offline and compensation. For offline bounces it should note the quality the plug-in actually renders at.

Today `renderAudio` calls `instance.prepare()` with no notion of the block size, and the editor path and test fixture do the same. The plug-in only learns its largest block when one arrives. When the render later sends a block larger than every earlier one, the plug-in prepares itself again in the middle of the stream and its delay state is lost. I'll make `prepare` take the largest block, `options.blockSize` here. Inside, it can push one silent block of that size through `process` with the bypass switched on, restore bypass, and then rebuild the fields, so the rendered audio carries no trace of it. Silently resizing later blocks would only hide the problem, so doing the growth up front before audio starts is the honest fix. The editor caller and the fixture must pass a block size too.

While here, the report should say how the audio was made: `blockSize`, `randomBlocks`, `offline` and `compensate`, filled next to `sampleRate`. The host cannot see the plug-in's "Highest quality rendering" preference. So on an offline bounce, if the `Precision` parameter has choices and the reported quality is not the last choice, I add a note naming that last choice. That guard must handle a missing parameter and an empty choice list. Tests should compare renders at random:2048, random:4096 and 16384 against 512. They should bound runs of silent frames below 32 and the difference below 40 dB under the peak, and check the report's fields and summary wording.